When the installer finds something already standing at the destination, it checks it by stat, then reads its Info.plist again by path. By then the item at that name could be another one, a link on the way could be followed, and a FIFO there could hang the read. The check and the read should concern the one folder that was found, and neither should block. Copied bundles should also stop carrying set-ID bits, extra write permission, ACLs or privileged attributes that the signature does not cover.

Today the FileSystem interface offers only a path-based readFile, and copyTree promises a faithful copy that keeps modes and all extended attributes. destinationIdentity stats the name and returns dev|inode, and checkExistingBundle then rebuilds the Info.plist path and reads it by name. Nothing ties the file that is read to the folder that was stat'd. I will add openDirectoryAt, which holds the folder with O_PATH|O_DIRECTORY|O_NOFOLLOW, so read permission is not needed, and reports ENOENT or ENOTDIR when nothing or a non-folder is there. I will also replace readFile with readFileAt, which reads relative to a held descriptor without following links and without blocking on FIFOs or devices. Keeping a fd matters more than comparing inodes a second time.

The destination inspection moves onto these: on ENOENT or ENOTDIR it still falls back to statAt, so a dangling link counts as nothing, and the identity comes from fstat on the held fd. The recording test double needs both new methods. The copyTree contract narrows too, and its implementation probably needs a look to drop set-ID and sticky bits, group and other write bits, ACLs, and security.* and trusted.* attributes. Tests should cover a dangling link, a plain file and a directory at the name, and a FIFO where Info.plist should be.